Every start of the editor opens the main window at a fixed 550×550, wherever it lands, and ignores where the user last left it. It should come back at its last size, position and maximised state. If the screen has changed, the window should still sit fully inside it, so the title bar and status bar stay reachable.

Today InitInstance calls ResizeOuter(QSize(550, 550)) and show(), so the place and maximised state are lost between runs. I am giving the main frame ShowInPlace(firstSize), which reads the stored place from Session. It picks the screen under the stored rectangle's centre, falling back to the primary screen, fits the rectangle into that screen's available geometry and shows the window, maximised if it was. When no place is stored, the first size is bounded to the available area, because a window taller than the screen would hide its status bar. SavePlace writes the place at exit. It saves the normal rectangle, kept in m_normalPlace on moves and resizes, not the maximised one, so that un-maximising next time returns somewhere sensible.

The frame is the awkward part. Before the window manager frames the window, frameMargins is null, so fitting the client rectangle alone can leave the title bar off screen. I therefore fit again in KeepInsideScreen on Move, Resize and WindowStateChange, and clear m_bKeepInside only once a non-null frame has been taken into account. A user dragging the window partly off screen later is then not pulled back. SavePlace must do nothing if the window was never created. Tests should pin these cases: a stored place larger than or beyond the screen comes back inside it, maximised state round-trips, and a first run is bounded to the screen.